When the scheduled check fails, the logged error code comes from separate "last error" queries and caller-supplied out-parameters. Each caller has to reset a shared cause variable, read the platform's last error at exactly the right moment, and remember which failures should log 0. It is easy to log a stale or unrelated code, or to forget to capture one. Every failure on the check path should carry its own cause: state read, state write, date lookup and feed fetch. The log should then always show the error of the call that actually failed, or 0 where no system error applies.

Right now `check_run` declares one `std::uint32_t cause` and passes it by pointer to `read_state` and `write_state`. It passes it by reference to `fetch_feed`, which zeroes it first and, when `https_get` returns false, copies `https.last_error()` into it. The date lookup works another way again: it computes `date_cause` from `platform.system.last_error()` only when `local_date_text` gives nothing. That makes three conventions for one idea. Each depends on the last-error read happening before any other platform call, which the comment in `read_state` calls out itself.

The cleaner shape is for the fallible calls to return a value-or-failure result whose failure holds the cause. `read_state` becomes a result of `State` or a `StateUnreadable` that bundles the reason text with the Windows error. `write_state` becomes a void result. `https_get` and `local_date_text` probably already return results that carry their error, because the fault-injection doubles now build failures from `injected_error`. `fetch_feed` can then simply forward `fetched.error()` and drop its out-parameter. I could keep the out-parameters and just tidy them, but then the cause and the success flag stay separate, and the `holds_alternative`/`get` dance on the variant stays too.

Some edge cases need care. A feed URL that `split_https_address` rejects, and an answer that is not valid UTF-8, must still log cause 0, so both return a bare failure with no code. A missing state file still yields an empty `State`, not a failure. For the date, `today_text.cause()` covers a failed lookup, but when the text exists and `parse_calendar_date` rejects it, the old code logged 0. I need to confirm that `cause()` on a successful result reports 0 so this stays the same. The early `return exit_code::done` and `exit_code::state_unusable` paths must map exactly as before.

Other code has to move along with this. `phase_two` reads and writes state the same way and also logs `platform.processes.last_error()` after `run_setup`, so it takes the new results too, with `run_setup`'s result giving the cause. The state header drops `<variant>`, includes the result header and documents `StateUnreadable`. The fake platform's fault points need to hand back failures that carry the injected error. Other callers of `read_state`, `write_state`, `https_get` or the `last_error()` accessors still need a look.

Tests should pin the logged cause for each path. An injected open or read fault on state.toml should log that fault's error. A TOML or UTF-8 problem should log 0. A failed state write should log the injected error. A failed `https_get` should log its error, and an invalid UTF-8 feed answer should log 0. A failed date lookup should log its error, and an unparsable date text should log 0.